The challenge screen tests still lean on a process-wide shared state object and on singleton accessors such as ChallengeScreen::instance() and AnswerDialog::existing(). Each test has to poke a startup flag into the shared state by hand, and there is no clean per-test owner of the screens. Now that the application's screens and settings belong to a program object owned by the test environment, these tests should get their screens from it and stop touching the global state. Otherwise state leaks between tests, and the tests keep the old global design alive.

Right now the challenge screen test sets sharedState().StartupDone = true in init() and reaches the screen through ChallengeScreen::instance(). It does that in openScreen(), in the ladder test and in the score and level check after choosing MODE in the confirmations test. When the question dialog is closed at the answer tick, it checks AnswerDialog::existing() to confirm no dialog remains. All of this depends on globals. The shared state header and the answer dialog header are included only for these uses.

The screens are now reached through the program object, so I will call TestSupport::program().challengeScreen() everywhere the test used the singleton. The program owns its own startup, so the manual StartupDone flag goes, and with it the SharedState include, which is replaced by Program.h. For the dialog check I will use TestSupport::openDialog() and not keep a static accessor on AnswerDialog. Other tests now build AnswerDialog with an explicit parent, so a class-level "existing" lookup has no clear owner anymore. A generic "is any dialog open" check is also what the test really means. That makes the AnswerDialog include unnecessary. I am leaving ModeScreen::existing() and ScreenRegistry::open() as they are, since they are not part of this move.

The sibling tests change the same way. The number font test passes settings to FlashDisplay::flash, the bad settings test reads StoredSettings from the environment, and the ranking test keeps the player name locally. The test still has to pin down a few things. Confirming MODE hands back a fresh challenge screen whose score and level labels read "01". Closing the challenge screen while the question dialog is up leaves no dialog open shortly after. The ladder still sets digits, terms and interval per level on the program-owned screen.